When the audit reader reloads a folder, each file is looked up again by the folder's full path. If the folder's name is swapped for a link to another folder partway through, the reload reads files that were never listed. A reload should read only the folder it listed.

Right now kindOfNonFile calls readlink on a full path. The shared-file reader does the same with lstat and open, so every lookup starts again from the folder's name. The reload already works through a folder it holds open, which means the checks and the read also have to be made relative to that open folder. I am keeping kindOfNonFile as a thin wrapper that passes AT_FDCWD, so current callers behave exactly as before. The real work moves into a variant that takes a folder descriptor and a name and calls readlinkat. The link's target is still only read, never followed, and the existing wording stays, including the plain "a symbolic link" when n <= 0.

Alongside this, readSharedFile needs a matching form that uses fstatat with AT_SYMLINK_NOFOLLOW and openat, and that passes the folder fd through to the message code. The header also needs the new declaration. A test should swap the folder's name with a link to a decoy folder before each open. It should then check that every file read comes from the listed folder, that nothing becomes unreadable, and that the decoy folder is left untouched.